The once-per-day database backup writes its copy with a scheme of its own: a ".part" file, then a rename. The rest of the program writes whole files another way. The backup should use that same whole-or-nothing writing, so a copy cut off by a kill still never carries the name of a finished copy. If the write fails, the user should see the usual no-backup failure with the reason. The start-up cleanup must still remove what a cut-off copy leaves behind: the new temporary files, and the ".part" files older versions may have left, each with any journal.

Today backUpOncePerDay builds a path from the copy name plus ".part" and removes anything already there. It opens that file as an SQLite database with OPEN_READWRITE | OPEN_CREATE, runs one SQLite::Backup step into it, and renames it to the final name. removeLeftovers matches one regex, the dated copy name with ".part" and an optional "-journal", "-wal" or "-shm", and deletes matching entries while it is still iterating the folder. The trouble is that this is a second, private copy of what the whole-file helper in files/WholeFile.h already does. Keeping two schemes means two naming conventions and two sets of failure paths.

I'll hand the work to files::writeWholeVia. It gives my callback a temporary path, and I run the SQLite backup into that path. I open the target with OPEN_READWRITE only, because the helper probably creates the temporary file itself. I still need to confirm that, since opening without OPEN_CREATE fails if the file is missing. If the helper returns a WriteFailure, I turn it into a NoBackup failure for the folder with its detail, and I skip removeOldCopies. Exceptions still land in the existing catch. I'm not writing the database to a buffer and saving that, because SQLite needs a real file path to back up into, so the path-based variant is the right fit.

Cleanup has to handle both naming schemes. I strip each journal suffix ("-journal", "-wal" or "-shm") that the name ends with, in that order, then accept the name in either of two cases. The first is that it matches the old ".part" pattern. The second is that files::isTemporaryName accepts it and it still looks like a dated copy name followed by ".db." and something. That second check stops me from deleting another tool's temporary files in the same folder. I also collect the matches first and delete them after the loop, so removing entries does not disturb the directory_iterator. The header comment for removeLeftovers should now say "temporary file" instead of ".part".

Tests should cover five cases. A normal run leaves exactly one dated copy and no temporary files. A failure inside the callback leaves no file under the final name and reports NoBackup. removeLeftovers deletes an old ".part" file and its "-wal" file. It also deletes a temporary name of the new kind, with or without "-journal". Finished copies and unrelated files in the folder stay untouched.